The remote configuration getters that the engine reads for every logged event, such as the maximum events per day, redo a full settings-cache lookup on every call. They find the value by its string key, parse it, clamp it and convert it each time, even though the settings change rarely. This cost is paid several times per event. Repeated reads of the same setting should be cheap while the settings stay the same. Every way the settings can change must still show up on the very next read. Each configuration instance must keep answering from its own settings.

Today each typed getter goes through numberFromCacheWithKey with a std::string key. That means a lookup in the settings cache, parsing, clamping against the bounds and, where the value needs it, a write back through cacheValue, all on every call. The settings change in only a few places: replaceCachedSettings, cacheValue, parseRemoteConfigFromMeasurementConfig, and reset. I still need to check whether reset goes through one of these or needs its own hook. So I'll keep a settingsGeneration_ counter under mutex_ and bump it in each of those places through one helper, settingsChangedLocked(). In cacheValue the bump has to come after the write, so that an answer taken before the write is stale from then on.

I don't want a map from the key string to the answer, because hashing the key is part of the cost I'm trying to remove. Instead, each getter gets a Setting with a process-wide slot number. The slot is handed out once at its use site by nextSettingSlot() and the Setting is deliberately never destroyed, because queues may still run while the process exits. Each instance holds its own settingAnswers_ vector indexed by slot, sized lazily, and every entry records the generation it was taken in. A slot's entry answers only if its generation equals the current one. I read the generation before the lookup and store the answer under that older value, so any change made during the lookup, including a replacement racing the read, leaves the entry stale at once. Empty answers are not kept. The typed helpers (secondsSetting, intSetting, int64Setting, boolSetting) become templates over the key type, so the existing by-key functions and the new getters share one conversion path. Lookups by key bypass the kept answers entirely.

The test should show that repeated reads of a getter stay stable. It should also show that each change path, meaning replacement, caching a string, caching a number and reset, reaches the next read of both the getter and the by-key lookup. A by-key lookup with other bounds should agree with the getter afterwards. Finally, two instances sharing slots should still answer their own values.